The logging module's own target name, "framlet::logging", is spelled out separately in the output code and in the pipeline code, and other modules likewise keep private copies of their targets. Each module's log target should be declared once, in a shared place, so the copies cannot drift apart.

Today the output code keeps a file-local kDropTarget set to "framlet::logging". It uses it for the WARN line "dropped N log lines: standard output was not taking them", which pump emits once the backlog has room again. The pipeline code keeps its own kTarget with the same string for the messages apply_log_level logs. Nothing ties the two together, so renaming one silently splits the logging module's lines across two targets, and a filter directive for one would miss the other.

I am declaring kLoggingTarget once in the logging header, next to kMosquittoTarget. The output file then includes logging/log.hpp and drops its local constant. The emitted string stays the same, so existing filters keep matching. The header comment in output.hpp should name the constant instead of the literal. Storage, config and the runtime get their own shared targets in the same way. A test should check that the drop warning still carries "framlet::logging" as its target.